PulseOpen names its sample-spec local `spec`, which says little next to `attr`, `target` and the other buffer values. It should be renamed so it reads as the stream's audio format (signed 16-bit native-endian, mono, AudioSampleRate). Playback must behave exactly as before.

In PulseOpen, a pa_sample_spec is built from PA_SAMPLE_S16NE, AudioSampleRate cast to uint32_t, and one channel. It is passed by address to P.lib.streamNew together with the context and the "TIRALO" name. It sits beside `attr` (the pa_buffer_attr built from `target`, PrebufferFrames and RequestsPerTarget), and the name `spec` does not say which of these describes the audio itself. I only want a clearer name. The value, its const qualifier and the streamNew call stay the same.

This is a purely local rename. The only use is the streamNew argument, so nothing outside the function changes, and I do not touch the deadline, buffer-attribute or callback setup. I should still look through the rest of the function for any later use of the old name. No new test is needed. Existing PulseOpen coverage, if there is any, should pass unchanged, because the stream is created with the same sample format.